Items in the announcement list, especially ones from an older cache or another feed, get their category only from the title, and the All Announcements window still offers a separate title-only emoji lookup. Everything should be categorised one consistent way, using the item's text when its title names nothing.

Today `AllAnnouncementsWindow::announcementEmoji(title)` is a static pass-through to `AnnouncementEmoji::forTitle`. It is the window's only reason to include `model/AnnouncementEmoji.h`. Classification is moving into `AnnouncementCategory::of`, which looks at the link as well as the text. An issuer announcement (link contains "/issuer-announcements/") is classified by the first sentence of its description, with the issuer's name taken out. Market news is now recognised by its own "/news-detail" link rather than by "not issuer". An item from neither feed whose title names no category falls back to its description.

A helper that takes only a title string cannot follow that logic. I could reroute the wrapper to `AnnouncementCategory`, but with nothing but a title it has no link or description to pass. So I drop it: its declaration in the header, its definition, and the include. I still need to check every caller, tests included, and whether `AnnouncementEmoji` is used anywhere else.

Tests should cover several cases. An issuer item is classified from its description, not its title. A "/news-detail" item whose bare headline names no category counts as a notice of the exchange. An item from neither feed with a non-category title is classified from its text. An item from neither feed with an empty title is classified from its description.